In the metrics text, each unlabelled counter is written as two separate calls: a header call that takes the metric name, and a sample call that repeats the same name. This happens for the spans received and rejected counters, the log records received and rejected counters, and the values repaired counter. If one of the two copies of a name is edited and the other is not, the TYPE/HELP lines stop matching the sample. I want each of these counters written with its name in a single place. The exposed output should stay the same byte for byte.

Right now metrics_text builds each unlabelled counter from two calls: header(out, name, "counter", help), then sample(out, name, "", value). The name string appears twice. The same pair occurs for tracedx_spans_received_total, tracedx_spans_rejected_total, tracedx_log_records_received_total, tracedx_log_records_rejected_total and tracedx_values_repaired_total. The labelled families already go through by_reason, which takes the name once. The unlabelled ones have no equivalent helper, so the name is copied, and an edit to one copy can leave the HELP/TYPE lines and the sample line disagreeing.

I'll add a small file-local helper, counter(out, name, help, v). It calls header with the fixed type "counter" and then sample with empty labels. It takes a uint64_t. Callers pass m.spans_stored, m.spans_dropped[0] and similar. These are probably std::atomic<uint64_t>, given by_reason's signature, and they convert by an implicit load, as they already do when passed to sample today. I'm keeping the helper narrow. Folding it into by_reason or making header and sample more generic would change more than this needs. tracedx_traces_diagnosed_total stays on the separate header call because its samples are labelled and written under the mutex. Gauges probably need a look too, but their type differs, so I'm leaving them alone for now.

The rejected counters still report index 0 of the dropped arrays, exactly as before. The help texts must carry over character for character, since scrapers and any golden tests read them. The order of the families in the output also has to stay the same.

Nothing outside this file has to change. A test should pin the full metrics text, or at least check that each of these five counters is emitted with "# HELP", "# TYPE … counter" and a sample line in the same order and with the same values as before. On the test side, the two serve tests that seed a database by hand are getting a shared seed_database helper, which covers both the pending case and the stored-diagnosis case.